The page-file helpers (image files, page writing, page naming and listing, JPEG encoding) live under the scanner platform code in the scanner namespace. They are not scanner-specific: the archive code and picture import use them too. They should form their own pages module and namespace so that non-scanner code stops depending on the scanner layer.

This file turns a page picture into JPEG bytes. When it has DCT coefficients, it re-encodes them at scanner::PageJpegQuality. If that fails, it reloads the picture and falls back to scanner::encodeJpeg with the same quality constant. It gets these from platform/scanner/imagefiles.h and platform/scanner/pagewriter.h. The archive path has nothing to do with scanning. Only the location ties it to the scanner layer. The cadastro form is the same: it still needs scansession.h from the scanner for real scanning, but it reaches pageEntries, highestPage, pageBaseName and writeScannedPage through the scanner namespace too.

I am moving the headers to a pages directory and renaming the namespace to pages. I am not adding forwarding aliases in scanner, because leaving them would keep the old dependency alive. The behaviour must stay identical: same quality constant, same fallback order, same error message. Every caller has to change with it, including these two files and probably others that still need a look, such as the scanner session itself. The build catching any missed include is the main check. An existing test of JPEG output and page naming should pass unchanged.